The helper service has several gaps in how it handles connections. A client that sends a byte now and then, each inside the idle limit, can hold a connection thread for as long as it likes, because nothing bounds the time until the whole request line arrives. When the reply is sent, the connection just closes while the client may still be sending, so the reply can be lost. If a connection thread fails to start, that connection is not retried. And if the service main fails partway, a running OpenVPN can outlive the service. All of this should be bounded and handled.

Right now serve_connection makes the connection blocking, duplicates it into a reader, and read_request_line loops on receive, each call waiting limits.idle_limit. A timeout on any one receive gives "no data received for …", but every byte that arrives starts the wait over, so a slow client never runs out of time. I'll add request_limit to ServiceLimits and have serve_connection take an accepted_at time point. Its default is steady_clock::now() so existing callers keep compiling. The reader computes a deadline from it and waits for the smaller of the idle limit and the time left. If the time left has run out, or a wait that was cut short by the deadline times out, the error says "no complete request line within …". The helper that formats the duration is renamed, since it now formats both limits.

After the reply, closing a socket that still has unread input can reset the stream and drop the reply. So I'll shut down the sending side, then read and drop incoming data, bounded by linger_limit and max_linger_bytes, and then close. Connection needs a shutdown_send for this. The test fake grows one, and after it is called, send fails. The test should check that the reply is exact, that the fake was shut, and that no data was left unread. It should do this both for an oversized line followed by more data and for a valid request followed by trailing bytes. A trickle test with a per-receive delay should hit the request limit but still serve a request that completes in time.

For threads, run_accept_loop currently starts std::thread itself. I'll take a ThreadStarter, defaulting to a StdThreadStarter behind std_threads(). That lets tests make the start fail and check that the connection is held back, as it is at the thread cap, and tried again after the error back-off instead of being dropped. ServiceHost gets a virtual threads() with the std default, so existing hosts don't change.

Finally, run_helper_service should run stop_openvpn_final on every way out. A small guard that runs it once, explicitly on the normal path and otherwise from its destructor, covers early returns and exceptions. A poisoned state lock met there still ends the process. Probably other loopback tests need to move to a shared server helper.